The main window class carries everything at once: the widgets, and the board-job plumbing that the command handlers rely on, such as the timed waits, the cancel flag, the program folder, the logged-command reader, the ready wait and the board readout. That makes the window hard to follow and the job logic hard to test or change apart from the UI. I want that job state and behaviour to live as its own part that the window owns and exposes. Cancel, waits, uploads and readouts must behave exactly as they do today.

Right now the tests reach straight into the window for job plumbing. They call `window->delayMs`, read and reset `window->cancelRequested`, compare against `window->programFolder`, and in other suites use `readBoardInfo`, `waitBoardReady`, `boardAlive`, `sendCommandLogged`, `showResultSummary`, `dropLink` and the firmware/FPGA text fields. All of that sits on the form next to the widgets. I'm moving it into a jobs object that the window owns and hands out through `jobs()`. The UI keeps driving it: buttons are still clicked through `f()`, and `clearConsole` and `consoleLines` stay on the window.

I'll make `cancelRequested` a `std::atomic`. The reader and the waits poll it while the Cancel button sets it, and an atomic keeps that sound if jobs probably leave the UI thread later. A plain flag would be cheaper, but it would need reworking then. One side effect is that gtest's `EXPECT_EQ` can't copy an atomic, so where a test compares the flag directly it needs `.load()`. In this file the flag is only compared with `== 0` inside the pump lambdas and assigned `0` before `upload`, and both work on an atomic as written. So here the only change is the access path.

The checks in these tests stay the same. They still pin down that a chosen test port sends its index once within the 5 ms line time and that a programmatic index change sends nothing. The open dialog must still start in the program folder. A Cancel pressed during the ready wait must log the cancelled line and still let the upload finish. Every other test file that touches these members needs the same update.